When `dump --tag NAME` is run on a table, every tag in the table's schema is built, even though only the named tag is used for the dump's order. This wastes work on tables with many tags. Only the requested tag should be built. A name matching none of the schema's tags should fail with a clear "no tag named" error.

Today dumpCommand handles --tag by calling table->setTags(schema->tags) and then setOrder(*tag). That installs and builds every tag in the schema, but the dump walks only one order. I plan to look up the requested tag in schema->tags with std::find_if. The match uses dbf::sameName, so the lookup compares names the same way the rest of the library does, which is probably case-insensitive. Then I add just that one tag with addTag and set the order by the tag's stored name, not by the user's spelling.

A missing tag gets an explicit dbf::Error naming the file, so the failure no longer depends on how setOrder reacts to an unknown name. I need the algorithm header. The --order branch is unchanged. A test should check that the output order matches the requested tag, that a name with different case still resolves, and that an unknown tag name gives the "no tag named" error.